When a mesh file import gets past the importer and is then refused, the editor is left changed. This happens if it produced no static mesh, or if a later step such as putting glTF material values, copying materials or setting slot materials throws. The importer may already have overwritten the material and picture of an earlier mesh with the same names, or made new assets, and those writes stay, some already saved to disk. A refused file should leave every material, picture and mesh as it found them, in memory and on disk. A file that succeeds should write each of its packages once, after everything is set.

Today `_import_file` reads `imported_object_paths` from the task and looks up the static meshes. If there are none it throws. Before applying anything further it calls `EditorAssetLibrary::save_asset` on every path, then runs `put_gltf_values` for .glb/.gltf, picks the mesh whose name matches `want`, and calls `_copy_materials` and `_put_slot_mats`. Near the end it also saves the mesh again with `save_loaded_asset`, ignoring any exception. `_apply_gltf_params`, reached through `put_gltf_values`, saves each material instance as it finishes it. So packages reach disk several times and partway through. Once the import has written, nothing undoes it if a later step throws. Only the no-mesh check runs before the early save, so that case leaves in-memory overwrites but no disk change. Any failure in the glTF, material-copy or slot step comes after the save and leaves the disk changed too.

My plan has two parts. The import task keeps a record of what it touches: the prior state of each asset it writes into, assets deleted to make room for another class, and paths it made. The task then gets `undo_import()`, which puts all of that back. In `_import_file` I wrap everything from `meshes_at` through `_put_slot_mats` in a try. Any exception calls `task->undo_import()` and rethrows. The warnings from `left_out` only get appended once that block has succeeded, so a refused file adds none.

Rolling back in memory only works if nothing has been saved yet. So the early save loop goes. `_apply_gltf_params` gains a `save` flag, and `put_gltf_values` passes false. The single save moves to the end of the function, after the collision linking and asset bookkeeping. It saves every path from `paths` in the order the import reported them, which puts the mesh, the one naming the others, after them. It replaces the swallowed `save_loaded_asset`. I could instead have left the saves where they were and restored files from disk on failure, but that couples undo to the filesystem. The single late save also gives "each package written once" for free. Other callers of `_apply_gltf_params` need a look, to pass true where they still expect saving.

On edge cases: I catch with `catch (...)` so non-std errors also roll back. The no-mesh case now falls inside the guarded block too. The undo must run in reverse order: delete what was made, restore what was replaced, then restore changed objects newest-first.

The test should import a mesh, then import refused files that reuse its material and picture names. One has a picture, one has none, and one has only a line-mode mesh. Each refusal should leave the earlier material and picture unchanged in memory, on disk, and as exported to Blender. It should also confirm that a successful import saves each of its packages exactly once.